Our C++ sources and tests are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Short free functions are sometimes squeezed onto one line. Aligned tables and trailing comments drift out of line. Most test files include the header they exercise somewhere in the middle of the project includes. I want the whole code base brought to one consistent, tool-enforced style, with no change in behaviour, so that future reviews show only real edits and formatting stops being a matter of taste.

The maintenance test file shows the problem well. It includes "engine/maintenance.h" after gtest and the system headers, alphabetically next to "engine/log_store.h". Several lines run past the width the rest of the file respects:
- the "less than a unit ahead stays" table row,
- the RemoveExpiredEvents call assigned to result,
- the EXPECT_EQ on sink.messages.
The helper Ago is a one-line free function. In RemovalInterval, the comment after mixed.age[0] is not lined up with the one on the next line. The other test and source files have the same kinds of drift in their includes, long EXPECT lines and column-aligned name tables such as FacilityNames and SeverityClassWords.

The cause is that nothing enforces a style, so every file reflects whoever last hand-wrapped it. Fixing only the worst lines by hand would leave the same problem for the next person. I would rather run the formatter over every file with one shared configuration and accept whatever it produces, even where a human might have wrapped differently. An example is the DecodePriority case table, which becomes one entry per line instead of three aligned columns. Consistency matters more here than any single layout, and a formatter-owned layout can be checked mechanically.

Include order is the one structural choice worth making on purpose. Each test should include its own header first, set off by a blank line, then gtest and system headers, then the other project headers. Examples are engine/maintenance.h, engine/event_record.h, reports/report_loader.h and reports/ui/reports_page.h. Putting the tested header first means it must compile on its own, so a missing include in it shows up right away instead of being hidden by whatever came before it. I need to be sure the formatter treats these as the main include, not just sorting them into the project block.

Small functions follow a clear rule. Short member functions that fit, like TearDown, can stay inline in a class body. Free functions like Ago and Line are split onto several lines. A member that no longer fits, like Names, is expanded too. Trailing comments on neighbouring lines get aligned. Aligned initializer tables other than the DecodePriority cases keep their alignment, but with padding worked out by the formatter.

The risk is silently changing meaning, so I have to check what gets rewrapped. String concatenations must keep the same pieces in the same order. Examples are the mixed log content in DropsLinesRewritesAndDeletesFiles and the two-line file in NoMonitorIsFine. This matters because the "\r\r\n" and "\n" endings in those strings are exactly what the tests check. Expected-message vectors, the "time after 2038" row with its extra 4102444800 + 30 field, and the "<< ... after toggling" stream messages must stay token-for-token the same. Only whitespace and line breaks may move. Moving an include above gtest must not change which declarations are visible in a way that breaks the build.

No new tests are needed, since behaviour must not change. What matters is that every existing test builds and passes as it did before, and that running the formatter again over the tree gives no further edits. That second point is what makes the style hold over time. It would be worth adding a formatting check to the build later, but that can come separately.